Seed 303000047 (two reversals, then KORRY sequenced 1.4 NM short and 0.3 NM beside its leg out) reports a descent "at" 2000 ft at KORRY crossed 838 ft low. The aircraft was level at 2000 ft past the fix. The random-flight checker read the crossing about 5 NM on, where the aircraft came back near its path, at 1162 ft. When the aircraft flies well off the checker's path, a fix's crossing should be read at the altitude where the aircraft actually passed nearest the fix. Until then the false low-crossing report keeps this seed open.

Right now, in fly_random_flight, each pass takes the path's crossings. For any fix whose along-track distance the track has reached and that is not yet in crossed_ft, it records an altitude by interpolating between altitude_was and altitude on the share of along between along_was and track.along. This works while the aircraft is on the laid path. In seed 303000047 the aircraft turned the other way from the path as laid and swung well east of it. Its along stayed short of KORRY's crossing until the path came back under it about 5 NM on, so the interpolation took that later altitude. An "along ≥ crossing" reading says nothing about where the aircraft passed the fix once it is off the path.

My fix is to track, for every fix still ahead on the path, the nearest great-circle distance from the aircraft to the fix seen so far and the altitude at that moment, kept in nearest_pass. I look the fix up in active_plan by id up to last, skip it if it isn't found, and measure with gc_dist_course. When along passes the crossing, I use the nearest-pass altitude if the aircraft is off the path this pass or was off it last pass (the larger of track.off and off_was is over kTrackOffPathNm). Otherwise I keep the old interpolation. Looking at the previous pass too covers the pass where the aircraft has just rejoined, which is exactly the 5 NM-on read from this seed. I considered always using the nearest pass, but on the path the interpolation is more exact than sampling on discrete passes, so I keep it there. I reuse the 1 NM threshold that already judges the T/D on the aircraft's own track, and I add a comment beside kTrackOffPathNm so the threshold's two uses stay together.

Edge cases: the nearest-pass entry is emplaced before the along check, so the current pass counts even on the first sight of a fix. Fixes already in crossed_ft are skipped before any distance work. off_was updates alongside along_was and altitude_was at the end of each pass.

This is only the checker side. The side chosen near straight back also differed between LNAV, the lateral path and the checker. That is fixed separately with a two-argument reversal_side that lets the shorter turn onto the leg decide inside 5 degrees of straight back. With both fixes, the seed moves from the open list to kFixedSeeds, described as module plus checker. Flying it as a fixed seed should pin the behaviour: no low-crossing report at KORRY. The new Vnav test pins the turn side for the bug and the path.